Importing a large vmp file is slow. During import, each assignment lookup of a node by category and id searches the whole hardware tree from the root, and there are many such lookups. Import should get faster while resolving every lookup to the same node as today.

Right now findInRoot calls m_pRoot->findByCategoryAndAttribute(category, "id", id) every time, which is a full tree walk. attachChild marks a node FlagSeen and hands it to attachRoomCombiner. Those attached nodes are probably the ones later lookups look for. I will keep a QHash keyed by category and id text, joined with a 0x1f separator so that two pairs can produce the same key only when a category or id itself holds that character. findInRoot checks it first and falls back to the tree walk. The walk returns the first match in file order. So remember() stores only the first node for a key and never overwrites it while that node still exists. The claim that merged and new nodes take the place of that first match still needs checking against how the tree is built.

Edge cases. Nodes with an empty id are not stored. Values are QPointer, so a deleted node reads as null, for example after removeUnmarked, and we fall back to the walk. On a hit I compare category() and idText() again in case the node changed after it was stored. m_attached should probably be cleared for each import. The header needs QHash and QPointer. A test should confirm that the cached and uncached lookups return the same node, including when ids are duplicated and after a node is deleted.